The generator places its literal strings back to back, so the address of a chosen literal hinges on the lengths of the strings before it, and each pick re-sums them. I want each literal at a fixed, regular spacing from kLiteralOffset, with the long string after them, so addresses are predictable.

Right now literals() writes every entry of kLiterals with its terminating NUL straight after the previous one, then appends 300 'x' bytes and a final zero. literal() draws a count from below(rng_, size + 1), walks that many entries adding strlen + 1 each, and returns base_ plus kLiteralOffset plus that sum. So the two functions have to agree on the packing by walking the same lengths, and changing any string moves every later address. Putting each literal in its own 16-byte slot removes that coupling. literal() becomes base_ + kLiteralOffset + 16 * index, and the long string starts at 16 * size(kLiterals), so index == size still lands on it.

The slots start zero-filled and only strlen bytes go in, so every literal stays NUL-terminated as long as each entry is at most 15 characters. That limit needs checking against kLiterals, ideally with a static check. The block also grows, so I should confirm that kLiteralOffset plus the new length still fits the layout. A test should check that every 16-byte slot reads back as its literal and that the long string begins right after the last slot.